In the bottom band of the main window, the Archivio, Stampa and Esporta PDF buttons are docked against the Velmaro promotion. At the design window size the group is so wide that the first button covers the end of the web address link, and the address is only readable when the window is maximised. The buttons should stay clear of the promotion and also clear of the end of the address text at every width, including the design size. They should stay at their current height and top edge.

Right now panStampa is docked on the Right with a width of 339. It holds three buttons, each 105 wide, at x 6, 117 and 228. The comment in costruisci admits it: at the design size the first button reaches over the end of the web address, and only a maximised window leaves the address clear. The old test accepts this. It asks that Stampa start at or past 400 at the design size and 535 on wider windows. It never checks Archivio against the address.

The fix is to make the group narrower. I shrink each button to about what its caption needs: 78 for Archivio and Stampa, 88 for the longer "Esporta PDF". The gaps go from 6 to 3, so the buttons sit at x 3, 84 and 165, and the docked panel becomes 255 wide. I don't move the address or shrink the promotion, because that would change more layout than this problem needs. I also don't want a layout that sizes the buttons automatically, because the rest of the band uses fixed geometry through pulsante. The panel font stays at 11 px and the buttons keep font size 13, height 33 and y 4. I need to check that "Esporta PDF" still fits in 88 at that size, and that 255 is enough for 165 + 88 plus a small right margin. I'll rewrite the comment to match.

The test should stop relying on magic offsets. It should measure where the address text actually ends: the left edge of lnkSitoWeb in PanBottom plus the horizontal advance of its text. At 1083, 1366 and 1920 it should require that Archivio starts after that point, that the three buttons don't overlap and come in order, that Esporta PDF ends before panVELMARO, and that every button has top 5 and height 33. It should no longer check a fixed width, since the buttons now differ in width.